A right-click on an aspect line in the chart wheel opens a dialog that only gives the line's colour, for example "Trine (120°) or sextile (60°)". Two aspects share that colour, so it doesn't say which aspect it is. It also doesn't say which two bodies are involved or how far the aspect is from exact. A right-click on a body glyph gives nothing.

The line should be named fully instead: both bodies, the aspect, and the deviation from exact. A glyph should name its body and position. Hovering over a line or glyph, or over an aspect or position cell in the table, should emphasise it and show the same name in a tool tip. Then the chart can be read without guessing.

At present OnGraphicRightClicked finds the wheel item under the click and passes its colour to WheelLineText. It then shows the result under kWheelLineTitle. The text describes the colour, not the aspect, and the existing test pins "Trine (120°) or sextile (60°)". That is exactly the ambiguity to fix: trine and sextile share green. The same test also has a right-click on a glyph produce no dialog. The wheel code already has AspectLineName and BodyGlyphName, and the wheel tests show them producing strings like "Sun trine Mars, 2°13' from exact" and "Mars: ". So the naming exists already and is just not used by the panel.

I want one path from a point to a name, and every user of it should share it. That means an ItemAt that prefers a glyph and falls back to the nearest line within a reach, plus an ItemName that dispatches on role. The right-click dialog, the hover tool tip and the table cell tool tip then can't disagree. For the table I add TableCellName. It builds a temporary aspect-line or body-glyph item from the cell and reuses the same names. Empty cells, headers, and aspects the chart doesn't hold all yield an empty string. I could have shown a tool tip straight from the table's stored text, but that would drift from the wheel's wording.

The hover needs state in the views. ChartView should emit pointer-moved and pointer-left signals. It should also carry a highlight index that the painter honours by drawing that item wider. ChartPanel keeps the tool tip in sync with that index. On the table side, each CellLabel reports enter and leave. TableGrid tracks a hovered index and swaps the cell's Light/Dark border colour to kHoverBorderColor. It only does this for cells that actually name something: visible, non-empty, and either an aspect cell with an aspect or a position cell. After Show redraws the grid, the hovered cell may no longer name anything, so the hover has to be rechecked. Leaving a cell clears the hover only if it is still the hovered one, so a late leave can't undo a newer enter. The dialog title becomes the generic chart text, since lines and glyphs now share it.

Edge cases in the test matter. The pixel I pick on a line must really be that line: green, with AspectLineNear at reach 45 returning the same item, and not inside a glyph box. Otherwise a crossing line or a glyph would win the lookup. The expected text depends on the chart's deviation, so I check that it starts with "first aspect-noun second, " and ends with "' from exact" rather than a fixed number. Hovering requires the window to be shown and exposed, and the pointer position must be scaled by k and offset by the graphic's band.

The wheel test should check several things. The right-click dialog names both bodies and the aspect noun, and hovering the same spot sets Highlight to that item's index with the same tool tip. Rendering with the highlight gives more than 20 extra green pixels than with highlight -1. Black disc space clears both highlight and tool tip. A left click still asks nothing. A glyph right-click names the Sun, and hovering it highlights the Sun's glyph.

A separate table test should check three things. An aspect cell's tool tip starts with its bodies and aspect, and hovering turns its border to the hover colour. Moving onto the Sun's header glyph (row 1, column 0) leaves nothing hovered, no tool tip, and the old cell back at its normal border. Cell 0, a position cell, names the Sun.